When a form switches from one language to another, texts the new language does not supply keep the previous language's translation. The same happens for lines the new language excludes. And when the earlier language emptied a text, the new language's value is never written unless soSaveEmpty is set. After a few switches, a form can show a mix of languages. What I want: after any sequence of switches that ends at a language, every text shows that language's value where it has one and the designed text everywhere else. Property event handlers should still see these writes and be able to change or refuse them.

Today `LocalizeAs` applies each line of the section through `ApplyValue`. A value about to be overwritten is buffered first in `Context.Originals`, so that the original language can restore it later. Nothing handles paths the section does not mention: whatever an earlier language wrote there stays. The string branch has a second gap. It writes only when `Context.Restoring`, soSaveEmpty, or a non-empty current text holds. So a text that a previous language set to empty looks like a designed empty text, and the new language cannot fill it.

My fix is to finish each pass that follows another language with a restore of the unsupplied paths. The buffer of originals already knows which paths any language has touched. I ask it (via `RestoreUnsupplied`) for those the current section did not supply and write their buffered value back with `context.Restoring` set. They go through `ApplyValue`, so PropertyLocalizing and PropertyLocalized fire as for any write, and the lines stay in the buffer. I could restore everything from the buffer before applying the section. That would flicker every text and fire events twice per value, so restoring only the gaps afterwards is better. For the empty-text case, the string branch also writes when `Context.Originals.Buffered(Path)` says the buffer holds the path. In that case a language emptied the text, not the designer.

Knowing whether "another language" came before needs state on `FPassMemo`. I add a flag that is set when a localizing pass ends and cleared in `LoadAllFromBuffer`, because after that the form shows its designed text again and there is nothing to undo. I set the flag from a destructor so it holds even when the pass raises. I read it at the start, before the section is applied. A nested pass that a handler starts therefore still sees the state the outer pass came from. A reload of the same language counts as following a language, which is right: its file may have lost lines.

A refused value needs care. If a handler refuses a line, the text keeps what it had, and the restore must not then overwrite it with the designed text. So the `!allow` branch marks the path as supplied outside restoring. I am inferring that `Buffered` records this as well as answering. That still needs a check against the buffer's code. The naming-epoch/`StillAt` early return stays separate, so a moved object is not marked. Restore failures go through the same context, so `RaiseIfFailed` reports the first failure after the restore too. The Qt localizer needs the equivalent change, keyed on `FLocalizedLanguage`.

Tests should pin down these cases:
- Switching A to B where B lacks a line, or excludes it, brings back the designed text.
- A emptying a text, then B supplying it, shows B's value without soSaveEmpty.
- A refused line keeps A's text.
- The first pass from the designed state restores nothing, and neither does a pass right after `LoadAllFromBuffer`.
- Restore writes raise both events with the designed value.
- A write failure during restore is still raised after all other lines are applied.